Every start of the program pays for sharing OpenGL contexts, even though only the web pages' engine needs it, and that engine is loaded only when a page such as the cluster window is shown. Starting should cost no more than a plain Qt window, and web pages must still display correctly when they are first opened.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. QtGui then creates a global share context during startup, and the web engine draws in a context shared with it. That cost falls on every start, whether or not a web page is ever opened. The web view sits in a plugin that is loaded lazily. So I want the plugin to provide the shared context itself the first time ModuleWeb is constructed. Setting the attribute at that point is too late, because QtGui has already skipped making the context. I have to create a QOpenGLContext myself, parent it to the application instance, and hand it to QtGui through qt_gl_set_global_share_context. That function is exported but private, so I declare it by hand.

If globalShareContext() already returns something, the function does nothing. That makes a second construction, or an application that set the attribute from the start, harmless. I still set the attribute in case something checks it later. In main, the line setting the attribute and its comment come out. The startup benchmark should compare the program's start with an empty window and with the cluster window open, where the module gets loaded, so it can confirm that pages still render and that the cost at start is gone.